The test peer answers discovery probes on its UDP port, but it gives no record of what actually arrives there. When discovery misbehaves on a machine with several networks, we cannot tell which probes reached the peer, where they came from, or which local address they were sent to. We want an optional file that records every datagram arriving on the discovery port, including ones that are not valid probes. This lets us diagnose discovery problems without a packet sniffer.

Today PeerServer::answerProbes drains m_udp with receiveDatagram. It skips anything whose data is not "qd" and answers the rest with the host text. Nothing is kept about what came in, so stray or malformed datagrams vanish silently. I'll add a probeLog path to PeerOptions, empty meaning off, and have main fill it from a new --probe-log option. In start(), after the UDP bind succeeds, I open a QFile in append mode, parented to the server. An open failure should fail start() with an error message, just like a failed bind, so that a misconfigured run is caught early rather than silently logging nothing.

The logging has to happen before the "qd" check so that rejected datagrams are recorded too. Each line records the sender address and port, the destination address and the payload as hex. The destination is what shows which network the probe came in on. Hex keeps binary payloads on one line, and Latin-1 conversion is fine for hex and addresses. I flush after every write so a test can read the file while the peer keeps running. The file is only opened when the path is non-empty, and the answering path is otherwise unchanged. A test should send a valid "qd" and some other bytes, then check that both produce lines in the documented format, with the correct destination address.